In a period that contains the R.E.I. entry 9999998, the trial balance and the balancing control do not add up to the journal book of that period. The book prints the entry, but the sums leave it out. Every book should count the same entries, so that a period's totals reconcile.

Today the shared header reserves two entry numbers, kReiEntry (9999998) and kClosingEntry (9999999), and says the R.E.I. entry is never part of a range's sums in the balances. The trial balance's sumsQuery follows that rule. Before the period it counts every entry, but inside the period it adds "ai.Asiento <> [pRei]", so 9999998 drops out of the period's debit and credit sums and out of its line count. The journal book still prints that entry. That mismatch is the cause: the control of a period cannot match the book of the same period.

I'd rather drop the exclusion and the constants than keep kReiEntry around for a special case nobody should apply. I'll update the header comment to say that all books count the same entries, 9999998 included. I'll also remove the pRei parameter in readSums. The separated-opening exclusion stays as it is. Other users of kReiEntry or kClosingEntry probably exist, for example in the balance, and still need a look. A test should put lines on 9999998 inside the period and check that the trial-balance period sums equal the journal book totals.